A high-score entry whose stored time is negative, such as "-5,Eve", currently loads as a wholly empty place, so the player's name disappears from the list. Such an entry should keep its name and show no time (zero). Entries with no comma, a malformed or overlarge time, or unscrambled garbage should still load as empty places.

Right now LoadScoreList probably treats any time it cannot accept, negative ones included, the same as an unreadable entry and returns an empty ScoreEntry. The existing test only checks that every loaded entry equals ScoreEntry{}, so it would not notice if one entry were handled differently. I want a negative time to be treated as a timeless entry that keeps its name, not as a sign of corruption. Other cases stay empty: "no comma", "12x,Bob", "99999999999,Max" and text that was never scrambled. The parsing in LoadScoreList needs a look so that only the negative case changes.

This fits with the move from QSettings to our own SettingsStore. Text is now read back exactly as written, so "Anna, Ben" keeps its blank and is not turned into a list. The test should check each of the five places by index. Place 2 must be {"Eve", 0}, and the others must be empty. The test name should say that timeless entries keep their name.